The manual-event test in the sync tests relies on a fixed 20 ms sleep to hope that all four waiter threads are blocked before the event is set. On a loaded machine this is racy. A lost wake-up would also hang the test forever. The test should prove that every waiter really was blocked and was woken by the single Set. Any failure should fail cleanly, not hang.

Right now ManualEventStaysSetForEveryWaiter starts four threads that call WaitFor(ev) with no timeout and bump woke. It then sleeps 20 ms, sets the event once, and joins each thread with a 5000 ms bound. If a thread hasn't reached its wait by the time Set runs, the test still passes, because a manual event stays set. So it never checks what its name claims, that one Set wakes every blocked waiter. A missed wake-up, on the other hand, leaves a thread blocked forever inside WaitFor.

I'll replace the sleep with a condition: poll through the shared WaitUntil helper until ev.WaiterCount() reaches 4. Before calling Set I'll check woke is still 0. That needs the event to expose a waiter count, and I'll have to confirm Sync provides one or add it. Each thread waits with a 20000 ms bound and counts itself only on WAIT_OBJECT_0. The 5000 ms join then fails first instead of hanging. Finally, after the threads finish, I'll assert woke is 4, the event is still set, and WaiterCount has dropped back to 0.